The main window class exposes everything as its own public members: the formatting toolbar with its font face and size boxes, preview label and toggle-button state, plus every menu. That makes it a catch-all that is hard to change, and tests reach deep into it. I want the frame split so each area (formatting bar, menus, status line, document area, symbol bar, commands) is owned and reached through its own part. The selection-feedback tests must keep checking exactly the same behaviour, reaching these parts through their new owners.

Today these selection-feedback tests talk to the frame directly. They ask `frame->formatChecked(FormatButton::Bold)` or `Center`, and they read `frame->cboFontFace`, `frame->cboFontSize` and `frame->txtPreview`. For the right-click case they call `frame->mnuRightClick` to check whether the context menu is visible and then hide it. Each of these assumes frmMain itself owns the format toolbar's widgets and holds a named pointer for each menu.

The frame is being broken up, so those members are moving. The format buttons, font boxes and preview now belong to the formatting bar, reached through `formatBar()`. Menus belong to the menu component, reached through `menus()`. The sibling tests are moving the same way: the startup test uses `formatBar().quickFonts()` and `statusLine().liveWordCountInterval()`, the menu-state test uses `menus().menuItem(...)` and `documents().subWindowList()`, and the typing test uses `statusLine().tmrLiveWC`. This file has to follow or it will stop compiling.

I could leave thin forwarding methods on frmMain, such as a `formatChecked` that delegates, so the tests don't change. That would keep the broad surface the split is meant to remove, and the tests would go on pinning an interface we want gone. So the tests go through the owning part.

For menus, the new component looks a menu up by object name rather than keeping one pointer member per menu. That is why the right-click check becomes `menus().menu(QStringLiteral("mnuRightClick"))`, matching how the other tests reach `mnuFile`, `mnuGo` and the rest. The test calls that lookup twice, once for the visibility check and once for `hide()`.

One edge case is that the lookup probably returns null for an unknown name. The test dereferences the result directly, so a misspelled or renamed menu would crash the run instead of failing one expectation. It still needs a look whether an `ASSERT_NE` guard is worth adding. I also need to check that this test file includes the headers for the formatting bar and the menu component. The startup test now includes them explicitly, and this file may need the same rather than getting them indirectly through frmMain.h.

No expected values change, and the tests should keep pinning them:
- Bold stays checked for a partly bold selection and clears for a plain one.
- Centre alignment checks only the Center button and leaves AlignLeft, AlignRight and Justify unchecked.
- A single-font selection shows "Arial", "10.5" and " Arial".
- A selection mixing two fonts and sizes shows an empty face, size "0" and a preview of a single space.
- The right-click menu shows only as the `UseDefaultVerbMenu` preference dictates.

If all of these still hold through the new paths, the feedback logic moved intact along with its widgets.